Killing ltrkonv while it copies the originals into a folder can leave a half-written copy under an original's name. The next conversion then refuses to go on, and nobody can tell whether that folder is safe to copy back from. A restore killed partway can also leave its own files behind. After a kill at any point, during a conversion or a restore, every changed original should sit whole in a folder the tool recognises as finished. A rerun of either command should complete. The kill tests should prove this at every point where a file changes.

Today GetoetetNachDenSicherungskopien kills the conversion with strace at each changing call while the copies are made or a file is converted. It then checks whether every copy in the given folder holds its original's bytes and records that in kopien_ganz. When a copy is short, the test accepts that the next run stops with exit 2 and some "besteht bereits" message, with the name left empty in the expectation. That writes the bad outcome into the test: a truncated copy carries an original's name, blocks the rerun, and looks like a real backup to anyone who copies it back by hand.

The fix in the tool is to write each copy under a temporary name and rename it only once it is durable. A list of the copies is written last, which marks the folder as finished. The test has to change to match. Any file found under an original's name after the kill must equal that original, so I check this per name with EXPECT_EQ instead of folding it into a flag. Without a foreign file, the rerun must always exit 0. The folder must then count as finished, which I ask through ordner_unfertig from conversion/originalsicherung.hpp. With a foreign file, the stop must always name the last original, and the 'x' file must stay as it was.

Patching only that test would miss the restore side. So I add SicherungUndWiederherstellenGetoetet. It first records every changing call of a clean conversion and a clean restore. Then it replays each one with a SIGKILL injected at that call. After each kill it runs what a user would run next: a restore of every folder, done in a copy of the directory so that the following conversion still sees the killed state, then the conversion, then a restore of every folder it leaves. The invariant holds throughout. Every original that is missing or changed under its name must be held byte for byte by a folder the tool calls finished. Every file in such a folder, apart from the list, must be an original. No restore may exit 2. A restore that exits 0 leaves the originals it holds in place and no leftover Original.neu or Version.neu.

Several edge cases get their own handling. One original gets 12 trailing bytes after its last record, which no conversion keeps, so a copy made from the converted file instead of the original would fail the check. I match names by klein. A restore killed before it gives a file back its old spelling leaves the lower-case ".ltr" name, so "B.LTR" can turn up as another spelling. I stop at the first failing kill point with HasFailure, which keeps the output readable. I print how many points, finished folders and successful restores were covered, and I require at least one restore after a kill to have exited 0, so the test cannot pass without exercising anything.

Other tests need a look too. Any comparison of a folder of originals through abbild now also sees the list, so those should compare only the copies. Fault injections aimed at a copy's final name should target the temporary name the copy is written under. Expectations about what a restore leaves beside the data files may shift if the restore now settles the journal first.

In short, the tests should pin down two things. A name in a folder of originals always stands for a whole original. And after a kill at any single changing call, the next conversion completes and every restore either refuses cleanly or puts back originals only.